In the file list, changing the selection gets slower as the list grows, and with many files clicking or arrowing between rows feels sluggish. A selection change should respond immediately however many rows the list holds, because users move through long listings constantly.

SetUpFileList currently sets the gridline and full-row-select extended styles and inserts the columns, and nothing else. Nothing sets how the file list behaves when its selection changes. The shared selection helpers add to the cost. SingleSelectedRow finds the selected row with LVM_GETNEXTITEM starting from -1, which takes a step for every row above the selection. The selection mark is the cheaper answer, but it is only reliable if SelectAndFocus and the new MoveSelection keep it updated. So SingleSelectedRow checks the mark first. It falls back to the scan only when the mark is negative or points at a row that is not selected.

The list-side setup belongs in one place, the win32 helper KeepSelectionChangesQuick. I call it right after the extended style is set, so the setup runs once when the list is created and not on every refresh. What the helper does internally still needs a look, as does whether other lists built the same way should call it too.

A test should check that after SelectAndFocus or MoveSelection, SingleSelectedRow returns the new row. It should also check that a stale mark still gives the correct row through the fallback scan.